The program's window icon is assembled inline in the Application constructor from seven built-in pictures. Nothing checks which picture a window gets when it asks for a given size. I want the icon built somewhere it can be reached and tested on its own. A test should confirm that every requested size comes from the matching picture, or from the next larger one scaled down.

At present the Application constructor loops over kIconSizes (16, 24, 32, 48, 64, 128, 256) and adds ":/virn/virn-%1.png" for each size to a QIcon, then calls setWindowIcon. Because this sits inside the constructor, a test can only reach it by making an application object, and nothing checks what QIcon actually returns for a given size. I will move the building into a ProgramIcon() function in its own header, app/program_icon.h. The Application will apply the icon through a separate SetProgramIcon() step. Callers of the constructor probably need a look, so that they still set the icon.

The test should pin the behaviour down exactly. There should be seven available sizes. A size that exists, such as 16, 48 or 256, should give that picture. Sizes in between should come from the next larger picture, smoothly scaled down: 40 from 48, and 100 from 128. A size above the largest, 512, should come from the 256 picture, scaled with KeepAspectRatio and SmoothTransformation just as QPixmap::scaled would do it. I will compare QImages from pixmap(size, 1.0) at device ratio 1, so screen scaling cannot change the result, and stream the asked size into the failure message.